The chart window, the datalog toolbar (Record and Charts buttons) and the compare window still show hard-coded English text. They ignore the language chosen on the bar, unlike the rest of the program's windows. Every language's dictionary should carry the texts for these three windows, so that switching language translates them too. The dictionary tests should then prove that each language file has every one of these texts, that none is blank or malformed, and that none is lost at the end of the file.

The dictionary test keeps a list, Sezioni, naming the sections every language file must contain: [Frm_Barra] through [Frm_SelAlim]. The chart and datalog code still builds its widgets with fixed English strings such as "Pause", "Open recording..." and "Record". I am moving those texts into new dictionary sections: [Frm_Grafico], [Frm_Datalog] and [Frm_Confronto]. The code will read each text by index, falling back to the design's English when a translator's TEST.DIZ lacks the section. So the test list has to grow by those three names, and I want a test that checks their contents, not only that the headers exist.

The new sections go at the end of each file in a fixed order. Frm_Grafico has 25 texts: 18 interface texts, then the channel names from +19 in the model's order. Frm_Datalog has 7 and Frm_Confronto has 9. I am writing these counts into a small table, SezioniNuove, instead of trying to find where each section ends, because with an explicit count a short section shows up as a hard failure. For every language from Dizionario::RisorsaDi and NumeroRisorsa, the file must have the same number of lines as the English resource 105. That number is 187, and the first new header must sit at index 143. After that, each header must sit exactly one line past the previous section's last text.

Each text must be non-blank and must not start with '[', which would mean it is really the next header. It must also not contain '|', which the dictionary probably treats as a list separator. A translation must carry "%1" exactly when the English does, since the datalog's "Recording into %1" gets filled with the file name. The message for each failure names the language, section and offset, so a translator can find the line.

One edge case matters most: these sections now close the file. A last line without its CR LF would probably be dropped by the loader, and the window would quietly fall back to English. So the test finishes by checking that the running index lands exactly on righe.size(). Beyond the test, every language resource needs the three sections appended, and the windows need to re-read their texts when the language changes. A frame-level test covers that part separately.